The "ddddd ttttt" date-and-time mask of Format takes a dummy number and reads the time from a hidden, process-wide clock. Tests can only control that clock through a global setter, and the current time never passes through the services the rest of the program uses. The formatting should work on a time the caller supplies, so results are predictable and "now" has a single source.

Today Format(double, mask) checks the mask for "ddddd ttttt" in any case and then calls formatDateTime. That function asks a static std::function clock, falls back to QDateTime::currentDateTime when the clock is empty, and prints "dd/MM/yyyy HH:mm:ss". The double argument is ignored on that path. setClock exists only so tests can swap the global, and the test then has to reset it, which leaks state between tests. I want an overload, Format(const QDateTime &when, const QString &mask), that turns the given time into that string for the date mask and returns any other mask unchanged. That lets me remove setClock, the static clock, the date branch in the numeric Format, and the header's <functional> include. Injecting the clock through a setter would keep hidden global state, so I am passing the time in.

Callers that printed "now" through the numeric Format will need to get the time from the platform services' clock instead. I still have to find those call sites. The unit test should fix a time and check both letter cases. A platform test should check that the real services' clock formats to a time within two seconds of the system's.